When a flop solve is refused for lack of memory, the check counts only the retained flop result as room that would be freed by replacing it. Releasing that result also empties the later-street bundle stores (paths, rivers, river cards), and that memory is ignored. The check therefore undercounts available room and can refuse solves that would fit. The flop's room should include what those stores hold.

Today each Store holds only a mutex and an optional list. `replace` swaps the new list in under the lock and frees the old one outside it, so nothing records how much memory a store holds. `kept_results` weighs the flop as `retained_flop_solve().bytes` alone. The stores are emptied along with the flop result, though, so their memory is room the check misses. I'll give Store a `bytes` field. `replace` computes `held_bytes(*list)` before taking the lock, or 0 when the list is null, and sets the field together with the list. That way the count always matches what the store holds, and the lock is not held for the size walk. I prefer this over walking the lists each time the check runs. A new `flop_bundle_store_bytes()` locks the path, river and river-card stores in their usual order, to stay consistent with other readers, and sums the three counts. `held_bytes` for these record vectors probably has to be visible from this file through the shared record_bytes header. The string-vector overload goes away, which probably means it now comes from there. That needs a check.

`kept_results` adds the store bytes to the flop's room with `saturating_sum`. The header comment should say the flop's room includes its stores. The test clears all three stores before each street and asserts that a flop solve leaves them non-empty but below the faked kept amount. It then sets the retained bytes to the kept amount minus the stores, so the flop's total stays at the kept amount. It then checks that a limit of `needs - kept` is enough only once the stores are counted.